The SysUtils layer can't convert between UTF-16 wide strings and UTF-8 strings, so ported code calling WideStringToString or StringToWideString has nothing to link against. Both directions are needed. They must handle astral characters via surrogate pairs, and malformed input should become U+FFFD instead of failing.

SysUtils already has the UTF-8 building blocks. AppendUtf8 writes one code point, and DecodeUtf8 reads one code point at an index and returns how many bytes it used. What's missing is the UTF-16 side. I'll build both conversions on those two helpers rather than use std::wstring_convert, which is deprecated, or a platform API. That way the replacement behaviour stays under our control. Going from wide to narrow, I join a high surrogate with a following low surrogate into one code point. Any other surrogate, such as a lone high, a lone low, or a high at the end of the string, becomes 0xFFFD. Going from narrow to wide, a zero return from DecodeUtf8 means the byte is bad. I emit 0xFFFD and move on one byte. Code points at or above 0x10000 get split back into a surrogate pair.

The header needs string_view and the two declarations, with a note on the replacement rule. The test should round-trip empty text, ASCII, accented Czech and an emoji given as its raw four bytes. It should also check that a lone 0xD800 followed by "a" and a stray 0xFF byte each turn into the replacement character.